Screen-reader support for painted views lives on the button host. That mixes what a widget reads aloud with how its buttons are hit and focused. Announcements and reading order need their own home so screen readers hear about content changes (scrolling, settled slides) reliably. The deck view's tests should follow that home.

Today the deck view's tests reach announcements through `buttonHost().announcement()`. After moving to a slide they call `buttonHost().syncAccessibility()` by hand, the way the settled slide's paint does, before reading the painted widget's entries. Other sheets and tests are moving their announcements and shown texts onto a separate reader object, `reader()`, which also owns `contentChanged`. So the deck test has to follow. The announcement check on each move should read `reader().announcement()` and still expect the text to start with "Slide N of 14. ".

The reading-order loop is the subtler case. It should ask `reader().tellChanges()` to push the current state rather than lean on a sync tied to painting. The comment about paint no longer fits and goes. I still need to check that `tellChanges` is public on the reader and brings the entries up to date synchronously. The test must still find the last text entry in the order for every slide from 1 through 12.